When a drawing is merged with a scale and a layer per input, the curves and lines that are taken as polylines ignore both settings. They are written at their original coordinates and on their own layers, while every other polyline is scaled and moved onto its input's layer. They are also missing from the count of vertices written on top of the one before. The result is a drawing whose parts do not line up. These shapes should be scaled, placed on the requested layer, boxed at their scaled positions, and counted like the others. Points that scaling pushes past the representable numbers should be left out and reported.

Right now `draw` writes `p.shape_points` exactly as they were computed, on the layer it is given. `act_on_line` does the same for `g.first` and `g.second` on `g.layer`. In both, the survey pass boxes those raw coordinates. The helpers that the polyline and block-reference paths now use (`scale_point`, `layer_of`, `note_written`) are never called here. That makes this file the odd one out: with `scaled` and `layer_per_input` both on, curves and lines come out at the wrong size and on the wrong layer.

For `draw`, I'll run the points through a small templated step before anything else. It does nothing when `m.drawing.scaled` is false. Otherwise it multiplies each point in place and erases any point whose coordinates stop being finite. This mirrors what the block path does with `scale_placed`. Only the write pass reports the dropped count to `report.leave_out(beyond_numbers, …)`, because the survey pass sees the same points and reporting there would count them twice. The layer goes through `layer_of` and each written vertex through `note_written`, so coincident vertices are counted the same way everywhere. Since `shape_points` is now taken by non-const reference and changed in place, I need to confirm it is refilled before each `draw` call. Otherwise a second pass over the same buffer would scale it twice.

Lines need different handling, because a run joins consecutive lines that share an end. I'll scale copies of both ends. If either end leaves the finite range, the whole line is dropped with a single `leave_out` in the write pass; a line with one end missing makes no sense. Joining keeps comparing the unscaled `g.first` with `s.line_end`, and `line_end` and `line_layer` keep holding the read values. Scaling is deterministic, so points that are equal as read stay equal after scaling. Comparing the raw values also keeps joins independent of the scale. Comparing by own layer rather than the output layer is conservative: with a layer per input, lines that could share a run may sometimes start a new one, but the output is still correct.

3D-ness now comes from the scaled points, for both lines and curves. A z that is tiny but non-zero as read may be written as non-zero once multiplied by 100. The flags have to describe the coordinates as they are actually written, which matches the change to `off_the_ground` elsewhere that multiplies by the scale before rounding. The survey pass has to box the scaled coordinates too, so the box agrees with what the write pass produces.

Other code moves in step with this. The shared helpers are defined once and declared in the shortcut header. The block-reference writer also scales its points and switches layer. The vertex shortcut gains the first and last coordinates and a coincident count so its vertices can be noted as well.

The fuzz harness is what proves this out. The second option set used to be only scale plus layer per input. I'll make it also take inserts, curves and lines, so these paths actually run scaled. The scale choice will read hash bit 10 instead of bit 8, which the tolerance already uses, so all four combinations occur. The checks should confirm several things: plain and accelerated reads give identical bytes and messages, the result still opens and closes as a drawing, an overflowing scale leaves points out with the right count, and the survey box matches the written vertices.